Batch mode accepts --project and --workdir but does nothing with them. The only operation it knows is "info". An unknown operation is also caught only when the run reaches it, so any operations listed before it have already run. I want batch runs to start from the saved default settings, the way the program itself does. A named project should load on top of those defaults, and the run should stop with a failure if that project does not load completely. The work directory should apply when given. Every operation name should be checked before anything runs.

Right now runBatch parses the arguments into plain strings for project and workdir, and then ignores both. It walks the operations, prints infoBanner() for "info", and returns 2 on the first unknown name. Earlier operations have run by then. There is no generator state at all, so a real operation has nothing to work on. I'll build the state the way the interactive program does. That means a GeneratorState, a StreamReporter over out and err, and a LoadTarget pointing at the settings, line types, lists and store. Then I call loadSettings with the Default source. If the defaults are missing, loadSettings already reports that and falls back, for example to the memory and zoom values. So I ignore the result there rather than failing.

A project is different. If someone names one and it doesn't load whole, running the operations on the defaults would quietly do the wrong work. So after putting the name into settings.main.Text1 and loading with the Project source, I return 1 unless complete() holds. To tell "not given" from "given empty", project and workdir become optionals. The workdir goes into Text2 after loading, so a loaded project can't overwrite it.

The operations should come from one table, batchOperations(), instead of a growing if-chain. parse then checks each name against the table and fails with 2 before anything runs. Each entry takes the state and reporter and returns success, and a failure ends the run with 1. The "info" handling has to move into that table. Tests should pin down that an unknown op among valid ones exits 2 with no output from the valid ones. They should check that an incomplete project exits 1 before any op runs, that missing defaults still let the ops run, and that --workdir wins over the project's value.